The converter turns CE2 schematics into CE3 files, but there is no way to see what a drawing looks like without opening another program. Users want an `--svg` command-line option. With it, every CE2 file that converts gets an SVG picture written next to it, and any .ce3 file named directly on the command line gets drawn rather than converted. Elements outside the sheet should still appear in the picture, marked. Failures to read or write should be reported per file, the batch should carry on, and the exit status should reflect any failure.

Today the command line converts .ce2 files, and the directories named on it, into .ce3 files beside them. It prints one line per file, such as "demo.ce2 -> demo.ce3: 13 elements; 1 element outside the sheet left out", and reports failures like "not converted: fewer than two elements" on stderr with exit code 1. Nothing produces a picture. The conversion core already reads each drawing into an SchDocument, so the data for a rendering is there. It is just dropped after the save.

I want the SVG drawn from the document as read, not from the written .ce3. Otherwise the wire that is left out for lying outside the sheet would vanish from the picture, and the demo test expects it in a group with class "outside" that starts at x1="-300" y1="-200". To get that, the conversion takes a drawing hook. The hook sees each document that is about to be saved, plus its output path, before anything is written. It returns a follow-up that runs only after the .ce3 file has actually been written. That is why a file too small to save never reaches the hook. It is also why a target blocked by a directory gets the hook called but no follow-up, and so no SVG. The alternative, re-reading the .ce3 afterwards, would lose the outside elements and read the file twice.

The follow-up's report text is appended to the conversion line: "; SVG written to demo.svg". If the SVG itself cannot be written, for example because x.svg is a directory, the .ce3 still counts as converted. The error goes to stderr as "x.ce2: not drawn: x.svg cannot be written: Is a directory" and the exit code becomes 1.

A .ce3 path given explicitly is drawn, not converted. The match on the extension is case-insensitive, since good.CE3 gives good.svg. Its output line reads "good.CE3: SVG written to good.svg (2 elements; 1 element outside the sheet)", and the input bytes stay untouched. Each kind of failure needs its own message: "not a CE3 file" for text without the header, "cannot be read as a CE3 file" for a malformed body, "cannot be opened: No such file or directory" for a missing file, and "not a regular file" for a FIFO. The FIFO case must not block, so I check the file type before opening it for reading. A .ce3 found while walking a directory is left alone. Only explicit arguments are drawn, so tree/b.ce3 gets no SVG.

The rendering itself is the separate render code, with drawDocument and svgDocument. Label text must be XML-escaped, so a label of %3C%26%3E comes out as &lt;&amp;&gt;, and Japanese titles have to survive as UTF-8. Markup characters, controls and 32-bit extreme coordinates call for a fuzz target. The seed generator therefore gets an svg folder with each seed in both formats plus a hostile .ce3.

The CLI tests should pin down several things. The exact stdout and stderr for a mixed batch. The full sorted file tree afterwards, which proves that only converted drawings get an SVG and that nothing stray is left behind. The XML prolog and the marked outside wire. That without --svg no SVG appears. And that a directory sitting at the SVG path leaves the .ce3 written but is reported. I need a helper that lists files recursively and sorts them, which needs the algorithm header. Without that sort the comparisons would depend on directory order.